Tests of the authoring window each build and tear down a shown TFormMain by hand, and the model-window tests do the same. More test suites are coming for outline drawing and editing, so one shared fixture is wanted that owns the shown window, its setup and its teardown order.

ModelWindowTest derives from ForgeFolderTest. In SetUp it builds a TFormMain with advertBrowser turned off, shows it and stores it in its own window member. In TearDown it clears FormLoadType and FormProductIE, resets the window, and then calls ForgeFolderTest::TearDown. The shared header is gaining an EditingWindowTest fixture that does exactly that construction. Its teardown resets the window before the base teardown, so the window goes before the test's own prompts and input state. I'll rebase ModelWindowTest onto it and drop the protected window member, so only one unique_ptr holds the window.

The helper ForgeFolderTest::AddRegion already uses window, which is probably why the header keeps a window member in ForgeFolderTest as well. I'll check that EditingWindowTest's own window member and the base's don't shadow each other in a confusing way. The photo setup in SetUp could later move to UsePhoto, but I'll leave it alone for now. The existing model tests should still pass without edits, and that is the check.